The frame-part benchmarks time every iteration, including the first. Now that drawing keeps meshes and arrays in the GL context between frames, and the GL compiles its shaders on first use, that first frame pays one-time setup costs. This skews the per-frame timings the benchmarks are meant to measure.

TimeFramePart takes the shared bench context and skips with an error when there is none. Then, inside the state loop, it calls BeginFrame from BenchEye, runs draw, and calls glFinish. Every iteration is timed, the first one included. With the render cache that keeps planet meshes and arrays in the GL context, the first frame builds them. Shader compilation probably also lands there. So a single slow iteration mixes into the average of the steady-state cost.

I'll pull the frame body into a local lambda. I call it once, untimed, before the state loop, and then again each iteration, so warm-up and timed frames cannot drift apart. Google Benchmark has a built-in warm-up per run, MinWarmUpTime, that runs this exact body, but an explicit call is the simplest fix. The no-context check must still return before the warm-up. The header comment should say the first frame is not timed and why. A benchmark has nothing meaningful to assert here. The main thing to confirm is that the cache persists across calls to draw, which depends on how each benchmark holds its cache.